The in-memory hive matches key and value names case-insensitively through std::tolower, so its results depend on the C locale the process runs under. Under some locales bytes above the ASCII range may fold too, so two names can match in the memory hive but not in other code in the project that folds only a to z, such as the time-zone catalogue lookup. I want one case-insensitive name rule everywhere: only ASCII letters fold, every other byte must match exactly, whatever the locale. Tests that run against the memory hive should then match names the same way the rest of the code does.

Today the memory hive has its own SameName helper. It checks that the two lengths are equal and then compares the bytes with std::tolower. FindChild, QueryValue, SetValue, DeleteValue and TMemoryHive::DeleteKey all use it. std::tolower follows the current C locale, so whether a non-ASCII byte folds is not fixed. The time-zone code has a second copy, SameKeyName, which folds only a to z with a lambda. The two copies can disagree, and the locale dependency makes the memory hive hard to reason about in tests.

I will put SameTextAscii(string_view, string_view) in the support tools header next to UpperAscii and LowerAscii, which only touch a to z. The memory hive and the time-zone lookup will both call it, and both private copies go away. I prefer a shared ASCII helper over a fixed SameName that calls tolower under the "C" locale. The rule becomes explicit, there is one definition instead of two, and no <cctype> or locale is involved. While I am in that file I am also making ReplaceAll public with string_view parameters, since it belongs with the other text helpers. Its behaviour stays the same. Other private case-folding helpers elsewhere in the project probably deserve a look later.

The comparison keeps the length check up front. Empty names match only other empty names. A byte such as 0xC4 must never equal 0xE4, under any locale. SetValue on an existing name in different case still overwrites the stored data and keeps the original spelling of the name. A test should pin down these cases: "Foo" finds "FOO" for both keys and values; setting a value whose name differs only in case replaces the existing entry instead of adding a new one; DeleteValue and DeleteKey work across case; and non-ASCII names differing only in a high byte stay distinct.